The object placement tests are wordier than they need to be. Each table case is parsed into two lists of full paths and compared as vectors, so a failure prints long path lists that are hard to read. The relative source and relative object directory case has its own test, with hand-built absolute paths. The file also includes headers it does not need. I'd like one compact, table-driven test whose expected objects read as short blank-separated text, with the relative case folded in. The refusal and coverage test should stay. No behaviour of object placement itself should change.

Right now `objectsOf` takes a vector of source paths and a directory. It builds an `ObjectPlacement` with ".o" and returns the object path for each source. The main test loops over a tuple table of label, source text and object text. For each case it splits both strings into words, prefixes them with "/p/" and "/out/", and compares two `Paths` vectors. A second test covers relative inputs. It takes `fs::current_path()` and expects `cwd / "out/x/a.o"` and so on. The comparison works, but every case repeats the same setup. A mismatch prints whole absolute paths instead of the short text the table is written in.

I'll move the word splitting into the helper. It will take the blank-separated source text, a base directory (default "/p") and an object directory (default "/out"). It joins each word onto the base, then writes each object relative to `fs::absolute(out)` and joins them with blanks. The table loop then becomes one `EXPECT_EQ` of that string against the expected object text. Each row reads exactly as its comment describes. For "/out", `fs::absolute` leaves the path as it is, so the existing rows keep their meaning.

I could have kept the relative case as its own test with `current_path()`. With the helper it fits on one line instead: an empty base leaves the sources relative, and "out" is the object directory. The expected result is "x/a.o y/a.o b.o". It still checks what the old test checked. If `objectFor` returned a relative path like "out/x/a.o", its `lexically_relative` against the absolute out directory would not come out as "x/a.o", so the assertion would fail. The check that objects are anchored at the current directory is kept, not just hidden. It fits next to the table, so I'll drop the separate test and leave a short comment in its place. The comment above the table about labels and directories is redundant once the helper's doc comment says the same, so it can go.

The edge cases in the table stay untouched: the same name in two directories, the double extension "a.tar.gz", and the extensionless "src/README". Only how they are compared changes. In the refusal test the placement can be `const`, because `covers` is only read. I'll make the helper's placement `const` as well.

For includes, `<string>` and `<vector>` are probably already pulled in through the object placement header, since its interface takes source lists and returns paths. I still need to check that before dropping them. `<sstream>` stays, because the helper still splits words. The matcher, tool table and C builder tests are being tightened the same way, with redundant includes trimmed and separate tests folded into table or helper checks. The tests should still pin every table row, the relative-directory row, the refusal of sources that still share an object, and `covers` normalising "src/../src/./a.c".